The source is not laid out the way the project's formatter would lay it out. Wrapped calls and braced initializers break earlier than the line limit needs, trailing comments are padded, and include order is off. It should all match the formatter so future diffs show only real edits.

In QuoteActions::open_menu, the push of each menu item wraps its arguments after entry.shortcut, even though entry.text, entry.shortcut and the quote_command_enabled(entry.command, state) call fit on one line. In sheet_order, the braced SheetOrder initializer is split two fields per line with padded columns. That is probably an old column-aligned layout rather than what the formatter now produces with a wider limit. The cause is the files drifting from the formatter's current settings, not anything in the logic. So I only reflow. The initializer keeps the same field order: kind, parts.quote, parts.totals, entries_, parts.seller, then number_ when parts.identity equals numbered_ and an empty string otherwise.

Hand-picking a layout would drift again, so I take exactly what the formatter emits. That means the other files change too: the SheetSaving constructor's parameters join one line, and the trailing comments in QuoteMenuState lose their padding. In the ticker file the main header moves below <utility> with a blank line between them. A test would only need to confirm the build still passes and that running the formatter over the tree gives no changes.